When a save is cut off half-way, for example by a power loss, its hidden ".{name}.tmp-…" temporary file stays in the data folder for good. The next instance should clear every such leftover at start-up and leave all other files alone, so the folder does not fill up with them.

Today the only cleanup is remove_interrupted_saves(path). It needs a specific file and removes entries whose names start with that file's temporary_prefix. It is only for a caller that holds that file's lock. setup_app creates the data folder and then goes on to read the settings, so nothing clears leftovers from saves of files that were never cleaned per file. Calling the per-file function for a hard-coded list of kept files would miss any file added later. I will do a folder-wide pass right after create_directories instead. At that point this instance owns the folder and nothing saves in it yet.

The folder pass can't know the file names, so it has to match the pattern on its own. A matching name starts with '.', holds ".tmp-" at a position past 1 (the last occurrence is used), and has at least one character after the mark. The directory-iterate-then-unlink loop gets shared between the per-file and folder-wide versions. A test should seed several ".x.tmp-…" files, including a nested ".update.json.unreadable.tmp-…". It should also seed "desktop.json", "notes.tmp-…" and a bare ".tmp-0a1b2c", then check that only the first group disappears after start.